Several lines in the grid's column-width and row-height change handlers run past the project's line-length limit. These include the calls that rescale the other columns or rows and the early-return guard in RowHeightsChanged. The same problem shows up across other grid source files. I want these lines rewrapped so the code matches the formatting style used elsewhere. Behaviour must stay exactly the same, and the formatter should leave these files untouched when run again.

In ColWidthsChanged and RowHeightsChanged, the calls to lines.ScaleOtherLines pass the sizing direction, the index and the ratio of the new width or height to SizeColWidth or SizeRowHeight. Each call sits on one long line. The guard in RowHeightsChanged is also a single long line: it returns early when MouseSizing is off or SizeRow falls outside zero to GetRowCount(). These lines probably exceed the column limit the formatter enforces. Other grid files in the same pass are getting the same treatment, with wrapped returns, one-member-per-line constructor initializers and sorted includes, so this file needs to follow suit. I will wrap at the argument boundary and keep the continuation aligned under the open parenthesis. The return will move onto its own indented line.

Nothing semantic changes. The conditions, the double cast, the SizeColWidth > 0 and SizeRowHeight > 0 checks, the EndSizing call and the OnEndColumnSize and OnEndRowSize callbacks all stay as they are. No new test is needed. The existing sizing tests should still pass unchanged, and running the formatter again should produce no further edits. The included headers need no change here.